When the shared process behind the local pages dies, every local page view writes its own WEB_PROCESS_ENDED line. One crash therefore looks like several in the diagnostics. Each such end should produce a single line that names all the affected views and the reason.

Today on_process_ended writes a WEB_PROCESS_ENDED diag line for every view that the engine tells of the end. For local pages, which share one process, a single crash yields a line per view. ended() on LocalPageProcess only drops the anchor and the spares and schedules recovery, which runs once, soon after, for every local page whose process ended. That deferred recover() is the natural point for one line. By the time it runs, probably every view of the dead process has been told. So ended() takes the view's label and the reason, appends the label to a comma-joined list, and keeps the reason. recover() writes the line and clears the list.

The view side skips its own line only when the end goes through this path. That means a local page whose end is not TerminatedByProgram. Content pages, and ends the program caused itself, still log per view. If several views report different reasons, the last one wins. A test should pin down that two local views ending give exactly one line listing both labels.